Installers that keep a copy of their package in the installed-products store have to do the copying themselves. The store only hands out the path where the copy belongs, so each caller writes its own copy code. A half-written copy, or a package that cannot be read, is not reported in any consistent way.

I want the store to copy a package into its cache for a given product code, replace any earlier copy in one step, and return the cached path. An unreadable package should get its own result. The msireg tool should offer this as a register option with its own exit code.

Today the store offers `CachedPackagePath`. It builds "<folder>/packages/<code>.msi", creates the packages folder, and returns the path. It returns an empty string when that cannot be done. The header example tells the caller to set `kLocalPackage` to that path "after copying it there". Nothing in the store does the copy, so every installer repeats it. A copy that fails halfway can leave a truncated file where the cached package is expected.

I'll add `CachePackage(productCode, packagePath, cachedPath)` to `InstalledStore`. It runs its checks in a fixed order:
- It validates the code first, returning `InvalidCode`. This comes before `CachedPackagePath`, so a bad code never creates the packages folder.
- It then asks for the target path. An empty result becomes `StoreUnavailable` with a message that the machine-state root cannot be made.
- It requires `packagePath` to be a regular file that `ReadWholeFile` can read.
- It writes the bytes with `WriteFileAtomically`, which replaces an earlier copy in one step. On success it fills `cachedPath` if one was given.

Reading the whole package into memory is simple. It matches how the state file is handled, though a very large package costs memory for the length of the copy. The method touches only the package file, not the state text.

The product need not be registered yet. An installer usually wants the cached path before it registers, so it can store that path as `LocalPackage` in the same registration call.

A missing file or a folder needs a result of its own. Calling it `StoreUnavailable` would blame the store. So I add `PackageUnreadable` to `StoreResult` and give it the text "package cannot be read" in `StoreResultText`, whose switch must cover every value.

msireg maps the new result to a new exit code 5. Its new `--cache-package` option needs some care in ordering:
- It first checks the code and the property names itself, so a registration that would be refused for its code or a property name copies nothing.
- It remembers whether the product was already installed.
- It caches the package, then registers with the copy recorded as the product's `LocalPackage`.
- If registration still fails for a product that was not installed before, it deletes the fresh copy.

While I'm in this file I'll stop keeping private copies of the field escaping, tab splitting, hex check and GUID shape check. These fit shared platform helpers (`EscapeField`, `UnescapeField`, `SplitTabs` from LineFields, `IsBracedGuid` from Guid), so other tools can read and write the same line format. `IsValidCode` becomes a one-line delegate. The serializer and the line parser switch to the shared names. Both the escaping rules and the GUID rules have to stay byte-for-byte the same, or existing state files stop loading. I still need to confirm that against the helpers' definitions.

The tests should show the following:
- A package containing a NUL and high bytes is cached byte-for-byte, at exactly `CachedPackagePath(code)`.
- A second cache call replaces the earlier copy's contents.
- A missing file and a directory both give `PackageUnreadable`.
- A malformed code gives `InvalidCode`.
- No cached file appears for a product whose caching failed.

The test file's local `ReadFile` goes away, so the fixture probably has to provide one. I'll check that. I'll also tighten the two-writer test to allow only `installed.txt` and `installed.lock` in the store folder, instead of just rejecting ".tmp" names. And I'll add a case where the machine root sits under a plain file, so registering and finding both report `StoreUnavailable` with a non-empty `LastError`.